The reports window has to know each fixed report by hand: which selection captions it uses, which options it sets and how its title is built. Adding or changing a report means editing the window as well. The planned-payments report ("PLĀNOJAMĀS APMAKSAS") should instead set itself up from what the user chose, including the selection and the period. Its title must still name the period and the overdue-days limit, and its printed layout must stay exactly as it is now. Its long constructor should also become readable, in line with the other fixed reports.

Today the TPrPlanApm constructor does everything in one body. It declares the SqlAtsk fields and calculated fields, builds the frame from a local cols list, adds the client heading and the period label, and creates the QRGroup1 group on SqlAtsk.KLIENTS with its header turned off. It then builds the detail band with the client line and the invoice line, the client and report sums, and finally the onStart and onEnd hooks. The column list and the money mask are locals that the detail loop and the sums lambda capture. That is why the constructor cannot easily be cut up.

The wider need is that the reports window should stop depending on each report's header and drive reports through a common list of kinds. Each report then needs its own entry point that takes the user's request. For this report that means calling takeSelection with the Clients and Groups captions, which are the same captions the frame shows. It also means setting ByDueDate to true and MinOverdueDays to 1, and building QuickRep1.title as "PLĀNOJAMĀS APMAKSAS PAR " plus request.period(). When MinOverdueDays is above zero, the title gets " ar kav.dienām >" and the number. With the value fixed at 1, that suffix is always there. These settings probably lived in the window before. I need to check that the values there match, so the printed title does not change.

To make the constructor readable I split it into defineFields, buildColumnHeader, buildDetail and buildTotals. For that, the column table and the mask have to be reachable from several members. A member variable would work, but the table never differs between instances. A file-scope constant plannedColumns and moneyMask in the anonymous namespace say that more honestly. The group is still needed by the totals, so I create it in the constructor between the header and the detail and pass it to buildTotals. The onStart and onEnd hooks stay at the end of the constructor.

The order of band and item creation must stay as it is. The frame and the column header come first, then the group, then the detail, then the group footer and the summary. If the group were added after the detail band, the grouping might attach differently. Inside the detail, the first-invoice logic moves the invoice items down by lineHeight when the client line shows. That logic keeps pointing at m_clientLine and m_invoiceLine, so moving it into a member changes nothing. The sums lambda now captures plannedColumns instead of a local. Its indices 2 to 5 still map to the four amount columns.

Other places need changes too. The class header has to declare the new members and setUp, with whatever ReportRequest type the kinds header provides. Whether setUp is a virtual override in FixedReport still needs a look. The window switches to fixedReportKinds() and drops the per-report includes. The balance and client-hours reports get the same treatment alongside this one.

A test should create the report, call setUp with a request carrying a known period and selection, and check three things. The title must read "PLĀNOJAMĀS APMAKSAS PAR " plus the period plus " ar kav.dienām >1". ByDueDate must be true and MinOverdueDays must be 1. The layout must be unchanged: the detail item rectangles must match the column x and width values, and the sum expressions must keep the "#0.00" mask, right alignment and bold font. It should also check that the group header stays disabled.